LERC-compressed pages are not reproducible. Re-encoding the same page gives different bytes from run to run and between one thread and several, while every other codec's output is stable. The test has to skip its byte-for-byte check for LERC. Output should be identical whatever the heap held, with the same decoded samples.

The cause is in liblerc 4.0. When it codes lossless 8-bit data (types 0 and 1, MaxZError 0.5) with Huffman codes, it counts one 32-bit word more than it writes, so its decoder can read ahead. That last word of the blob is whatever the buffer held, and from version 3 on the blob's Fletcher-32 checksum covers it. I can't control liblerc's allocation. So after encoding I walk the "Lerc2 " blobs of each strip or tile, using each blob's stated size. I only act when the header says Huffman mode: valid pixels present, a value range that is not constant, and for version 4 and later, per-depth ranges that differ. In that case I zero the last four bytes and recompute the checksum over bytes 14 onward. Blobs of another kind, unknown versions and anything that doesn't parse are left alone.

Settling needs the raw Lerc blob before any Deflate or Zstd layer goes over it. So LERC has to encode blocks apart, even on one thread, with that further layer applied afterwards the way libtiff would. The codec parameters tag must carry across too, which probably touches the threaded path. LERC only exists from libtiff 4.3, so the checks for it have to compile without the macros. The test should drop its LERC exception and set MALLOC_PERTURB_ differently per run so that leftover heap bytes differ.